The link's pause is the one call that still answers with a bare bool, where true means "not stopped". Every other open and byte move reports a LinkResult. Callers should read a pause outcome the same way as the rest, with a stop seen as a cancellation rather than a false.

Right now DeviceLink::Pause returns true unless a stop was asked for. With no active transport it checks StopReached(frontEnd_, stopAt_). Otherwise it waits on the channel with WaitOn until line.Now() + Ms(ms) and compares the error with LinkError::Cancelled. The header says every call returns a LinkResult, but Pause does not, so the inverted bool has to be kept in mind at each call site. I'll have it return LinkResult: {0, Cancelled} when stopped, and a default LinkResult otherwise, which the header comment will call {None}. Only a Cancelled wait counts as a stop. Any other WaitOn error still becomes a plain successful pause, as today. The no-transport path keeps its stop check.

The header comment and the results paragraph need updating. ExchangeRequest's Pause case becomes .ok(), assuming ok() is true exactly for the default result. Other Pause callers still need a look. A test should pin down that a stop during the wait, or a stop with no transport, gives Cancelled with count 0, and that an elapsed wait gives ok().